Two export problems in the Specctra geometry shapes. A shape whose layer cannot be resolved still produces host primitives (tracks, arcs, fills, regions, polygons) on layer 0 instead of producing nothing. Separately, when shape vertices are stored to parameters, a vertex at 0 is skipped even if a board offset moves it away from 0, so it reloads at the wrong place. The export should give up on unknown-layer shapes after they are reported, and vertices should round-trip through parameters whatever the board offset.

Today `HostPlacement` always returns a `THostPlacement`, and its `Layer` comes straight from `HostLayer()`. When that is 0, which is the unknown-layer case, the placement is still used. Every exporter (circle, QArc, rect fill and outline, polyline tracks, region and polygon) passes it to `AddHostPrimitive`, `AddHostTrack`, `AddHostRegion` or `AddHostPolygon`, so a stray primitive appears on layer 0. I will make `HostPlacement` return `std::optional<THostPlacement>`, with `std::nullopt` when the layer is 0. This puts the check in one place instead of in each caller. The single-track `AddHostTrack` overload then returns false on nullopt. Each exporter returns false before it builds anything. The region and polygon paths then set `Container` through the optional. Reporting the unknown layer probably already happens wherever the layer is looked up, so I won't add another message. I still need to check that a false return here does not stack a second, misleading "Failed creating…" error on top of it.

The second bug is in `StoreToParams`. It tests `FVertices[i].X != 0` on the raw vertex but writes `ToBoardX(...)`. A missing key loads as host 0. So the thing to leave out is a converted value of 0, not a raw 0. With a board offset, a raw 0 converts to something nonzero and is wrongly dropped. I will convert first and test the converted values. I will also add a comment, because the rule is easy to break again.

Tests should cover two things. First, a shape on an unknown layer should make no primitives and its export should return false, for each shape kind. Second, a vertex at 0 with a nonzero board offset should store and reload to the same host coordinate. A vertex that converts to exactly 0 should still be left out and reload as 0.